The fast report walks every indexed file at or above the floor on each run, only to add up sizes per type and to pick a handful of files for its two short lists. On a large home folder that means reading far more rows than the report ever shows. The report should get the same result, with the same totals, type breakdown and lists, while reading only the files its lists can actually use. Indexes written by older builds must still give the right report without forcing a full rebuild. A failing index query should still give an empty result.

Right now `fast_report` builds a query at `kIndexFloorBytes` and hands it to `digest_index`, which feeds every hit to `IndexDigester::add`. For each hit, `add` adds the size to `total_bytes` with the saturating `add_sizes`. Unless the content type is "public.folder", it also adds to a per-type `Slice` picked by `classify_type_index`. Then it may append the hit to the top or forgotten list. So the cost of the report grows with the number of files above the floor. Most of that work exists only to produce sums.

The index can store those sums when it is built, as per-type tallies kept for a given floor. Then the digester does not need to tally anything at query time. So I am replacing the private `slices_` vector with a `TypeTotals` member. `add` still tallies through `totals_.add` and lists through `add_listed`, so `digest_index` keeps working unchanged. A new `use_totals` takes tallies from elsewhere, and `add_listed` only lists. `finish` reads `total_bytes` and the per-type slices from `totals_.all()` and `totals_.per_type()`. The folder exclusion and the overflow clamping now belong with the tally type, so `add_sizes` leaves this file. I need to check that `TypeTotals::add` really keeps both of them.

Reading fewer hits depends on the query returning the largest hits first. `add_listed` returns whether a later hit could still join a list. That is true while the top list has room and this hit met `kTopMinBytes`, or while the forgotten list has room and this hit met `kForgottenMinBytes`. A later hit is no larger, so once both conditions fail, nothing further can qualify, and the visitor returning false ends the query. The forgotten list also needs an old `last_used`. A recent hit that is large enough keeps the query going, which is correct, because a smaller, older hit may still follow. The query starts at the smaller of the two thresholds rather than the floor, since hits between the floor and that threshold can never be listed.

For older indexes I considered rebuilding the index when totals are missing. I am not doing that, because the first report after an upgrade would then walk the whole home folder. The rows still give the exact answer, just more slowly. So `digest_fast` falls back to `digest_index` at the floor whenever the totals function is empty or returns nothing, and the next refresh writes the totals. If the query itself fails while totals are present, I return a fresh digester's empty digest instead of showing totals with empty lists. That keeps the documented behaviour that a failed query gives empty results. `fast_report` gains an `index_totals` parameter defaulting to empty, so existing callers keep reading every hit.

The header also needs the new declarations, and the `type_totals.h` include. The file index has to store the totals, and it has to return none for a floor it did not keep, for an unknown type key, or when the all-files row is missing. That work lives elsewhere and still needs checking.

Tests should pin down that `digest_fast` with kept totals produces the same digest as digesting every hit at the floor. They should also check that totals are requested for exactly `kIndexFloorBytes` and that the query's `min_bytes` is the smaller threshold. The number of hits read should stop at ten when both lists fill, and it should run through all qualifying hits when the forgotten list never fills. With no totals, the query should go back to the floor. A failing query should give zero total and no types. Finally, on a real built index, the kept totals should match the rows, and the three broken-totals cases should fall back to the same digest.